A connection has no record of how many packets it has sent again over its lifetime. The count exists only inside each resend pass and is thrown away afterwards. We want a running total kept on the connection, so tests and diagnostics can see how much resending happened.

Right now Connection::Resend keeps a local `resent` counter. It exists only to stop each pass once it reaches kMaxResendsPerFrame, and it is lost when the function returns. I am giving the struct a cumulative `resent` member. If the local kept that name, it would shadow the member, and the total would silently never move. So I rename the local to `resentNow` and keep it as the per-pass cap in the loop condition. Next to it, I increment the member each time a packet is stamped with the new queued time, counted and queued again.

I increment only on the path that actually calls QueuePacket. Packets that stop the loop early on age, or that are caught by the kMaxResends check, should not be counted. What that check's branch does still needs a look, so I don't miscount it. A test should force resends across several calls to Resend. It should check two things: the member grows by the total number re-queued, and each call still stops at kMaxResendsPerFrame. It can compare the total with the test peer's new sentDatagrams and sentBytes counters.